Form1 carries a number of small member helpers, among them the one that hides the start screen's language button, that each serve only one source file. They clutter the class's interface. Each one should become private to the file that uses it, with behaviour unchanged.

Today Form1::startknappBort is a member. It hides Command4 and sets its caption back to medd(132), so the button is the file panel's "Spara inte" again. It is called from two places in this file: Text3_KeyPress, after a project opens successfully, and the start of inlinjeEnter. Nothing in it needs private access beyond the public controls and medd. I'm making it a free function in the file's anonymous namespace that takes Form1& and keeps its comment. Both call sites pass *this.

The same move is happening elsewhere: inlinjeplats, zoomvisad, olycksklass, trabredd, utanfortext and kalkylvagran each become file-local helpers. For each one, the declaration in Form1's header has to go, and I still need to check that no other file calls any of them. The anonymous namespace keeps them from colliding across files. Behaviour shouldn't change. A test would be that after the first Enter on the input line, or after a project opens, Command4 is hidden and shows caption 132.